A choice the user makes in the settings window is sometimes lost, depending on the order in which the player starts and ends the module around an open window. If the amount is moved before the module starts, for example on a preferences page while nothing plays, starting the module reloads plugin.ini over it. Open windows do not show the settings that were just read. A change made after `quit` is never saved. Whatever the order, the user's latest choice should be what plays, what every open window shows, and what plugin.ini holds once the module stops.

Today `initialise` releases the library once no windows are open, reads "vinyl_speed" and "vinyl_amount" from plugin.ini with `loadSettings`, and starts `effectState` from those values. Any slider move made before that point is overwritten by the file. `quit` calls `storeSettings`, which writes both values, or only the user-set ones when `fileUnreadable` says the file could not be read. Before any `initialise`, `quit` writes nothing at all. The `amountSetByUser` and `speedSetByUser` marks are only read when storing, never cleared. A failed write is ignored. Nothing tells an open window that the held values changed.

My plan is this. `initialise` first writes whatever the user set in a window since the last load or store, so the reload returns that value. It then loads, starts the state, and asks every open settings window to show what it holds. I use a notify message for that, so neither thread waits on the other. A separate `running` flag records when the module is not running, before any `initialise` or after `quit`. While it is down, only user-set values are written, and a window that closes later stores its own changes. Each mark is taken with an exchange, so a slider moved on another thread in the meantime is kept for the next store. A failed write puts the mark back so the next store tries again. I considered simply writing both values at `initialise`, but that would write defaults over the user's file whenever the file was unreadable.

The window code now needs `loadSettings`, `storeSettings`, `settingsPath` and `SettingsOrigin`. I am moving those declarations out of this header into a settings-file header that it can include, and rewriting the comments on `initialise` and `quit` to match the new behaviour. The tests should run sequences of configure, page, initialise, quit, slider, OK, page close and an outside edit of the file. For each sequence they should check the amount the mixer hears, the amount every open window shows, and the amount stored in the file.